Each essay run tick keeps repeating what has not changed. Every tick names the previous phase as hidden, and every tick in the first phase of question 2 sets the question number again. The time left in question 2 also relies on the duration text wrapping negative counts within the hour, and that rule is going away. A tick should carry only what changes, and its figures should stay right.

Today `EssayRun::tick` sets `hidden` to the previous phase on every tick after `Issues1`, and sets `questionNo` to "2" on every `Issues2` tick. The view probably redoes that work each second. The phase and its `left` also sit apart: `phase` is always set, and `left` is optional. I want to put them together in one optional `Current`, so a tick has both or neither, with nothing at the end. `hidden` and the milestone cue then both belong under the single test `t == phaseFrom(phase)`, and the question number is set only at `phaseFrom(Phase::Issues2)`. Callers that read `tick->phase` or `tick->left` have to move to `tick->current`. The test does. Any other users still need a look.

`restTimes` subtracts from `kQuestionTicks` all run long, and it counts on `durationText` flooring a negative count into its hour. `durationText` now writes a plain signed text with a leading "-", so I choose the question end directly. It is `kQuestionTicks` while `t <= kQuestionTicks` and `kRunTicks` after. That keeps tick 3600 reading "0" as the end of question 1, and tick 3601 reading "59:59". The data rows should pin this down. Ticks 3599, 3601, 4199 and 7199 carry no `hidden` or question number. Ticks 600, 1800, 3600, 4200 and 5400 carry both `hidden` and the cue. Only 3600 carries "2".